Checker tools run today with no time limit and no cap on output. A tool that hangs stalls the whole check forever. A tool that prints hundreds of megabytes keeps all of it in memory. Anything the tool spawned in the background can keep running, and keep writing into the repository, after the check has moved on. Each checker's tool should be stopped once it runs too long or prints too much, along with everything it started. The stop should be reported as that tool's single failure. The limits should be configurable per checker, with sensible defaults when nothing is set.

Right now `runTool` builds argv, sets only `cwd` on the `util::ProcessOptions`, and calls `util::run_process`. If the process never started, it clears out/err. `runJsonTool` wraps it and turns `!started` into "<name> failed: <startError>". The process layer is gaining `timeLimit` and `outputLimit` options. With either set, it spawns the child in its own process group, kills the whole group on a stop, and records `limitHit`, which `status_text()` renders as "<limit>; its process group was killed". My job here is to thread limits through both functions and read them from each checker's table.

I will add a `ToolLimits` with defaults of 120 s and 64 MiB, plus `tool_limits(table)`. That function accepts `timeoutSeconds` as any number in (0, 86400], converted to milliseconds, and `outputLimitMB` as an integer in (0, 65536], shifted left by 20. A non-object table, a wrong type or an out-of-range value leaves the default alone, so a typo never disables the limits.

When a limit is hit, I turn the run into a non-start: `startError` becomes `status_text()`, `started` goes false, and the existing branch drops the partial output. Setting `startError` has to come before flipping `started`, because `status_text()` returns empty when `started` is false. I could let each checker inspect `limitHit` itself instead. Folding it into the not-started path means every checker reports it the same way with no further edits.

Every caller of `runTool` and `runJsonTool` still needs a look, since each now has to pass the checker's limits. Tests should pin down the parsing bounds and type checks in `tool_limits`. They should also check that a timed-out tool comes back with `started` false and a `startError` naming the limit.